Several places in the codebase carry their own copy of the same small text helpers. These include UTF-8 continuation-byte checks, sequence-length validation, codepoint encoding, whole-sequence prefix trimming and ASCII case folding. Regex replace_all_into and the engine's per-match normalizer also duplicate the same "copy only once something actually changes" replacement loop. The copies drift and are easy to get subtly wrong. I want each piece of logic to live in one place and be reused. Output and change-detection behaviour must stay exactly as it is today.

In the regex file, window_end, previous_char and next_char each test `(byte & 0xC0) == 0x80` inline to step over UTF-8 continuation bytes. Other modules repeat that same test in their own helpers, and some carry full private helpers: a sequence_length validator, an append_utf8 encoder, and a whole_sequences_prefix. I want one unicode utf8 header, so I route window_end, previous_char and next_char through unicode::is_continuation. The intent stays readable there, and a mistake can only be made once. I will also need to look over the remaining callers, such as the IPC validator and the tail worker, so they pick up the shared versions.

The bigger duplication is the replacement loop in replace_all_into. It keeps a `last` cursor and a changed flag. Matches whose written text equals m.str() are skipped as long as nothing has changed yet. On the first real difference it clears `out`, reserves text.size() + text.size()/16 + replacement.size(), then appends the gap and the replacement, and appends the tail at the end. run_per_match in the engine does the same dance with `copied`, a different reserve size, and its own note_inserted call. I am moving this into one copy-on-change helper built over text and out. It has replace(match, written, reserve), which returns whether it actually wrote, and finish(), which appends the tail and reports whether anything changed. Reserve policy differs between the two callers, so I pass it in as a callback rather than baking in one formula. That keeps each caller's exact capacity rule. A helper that always copies would be simpler, but it would throw away the no-change fast path that lets callers skip writing `out` at all.

The subtle edge case is note_inserted. In replace_all_into it runs per match only for template replacements, and only once a match is really written. Identical leading matches before the first change must not be noted, which is why replace() has to return false for them. After the first change every later match is written even if identical, as today. finish() must be called before checking changed, and the literal note_inserted plus matches_replaced stay after the loop. When nothing changed, `out` must be left untouched, as before.

Tests should pin down that text with no differing matches reports unchanged and leaves out's prior contents alone. Leading identical matches followed by a differing one must produce the correct full output. The match count still counts every match. The continuation helpers need checks at multibyte window boundaries and at position zero.